Two things are wrong with error messages on the DTR processing screen. First, when a per-employee failure stops a "Process All" run that still commits, the user sees only the bare error. Nothing says that the run stopped, or how many employees were processed before it did. Second, error boxes here, and in the upload screens, append the error source to the description, which means nothing to users. The messages should explain what happened to the run and show only the error description.

Today cmdProcessAll_Click catches an exception from ChooseRow. It stores ErrorDescription(e) + ErrorSource(e) in failure, sets failed and breaks out of the loop, and the run is then committed. If Commit itself throws, the user gets RunStoppedText(stopped, run->Committed(), reached, count), which states where the run ended. If the commit succeeds after an employee failed, the code only shows the raw failure string. So the more common case, one bad employee stopping a good run, tells the user less than the rare one. I'll replace that bare message with a run-failed message. It takes the failure plus run->Committed(), reached and count, so the text reads like RunStoppedText. RunStoppedText describes a failed commit, so reusing it would misstate what happened. A separate RunFailedText that says the run stopped on a failure, and how many employees were processed, fits better. That helper probably needs to sit beside RunStoppedText, and its wording still needs writing.

The ErrorSource suffix is clutter, so I'm dropping it from every box on this screen. That covers the TakeRunLock failure, the stored failure, the commit fallback and the re-selection of the highlighted row after the run. The same cleanup belongs in the upload paths, the password menu entry and the shared ReportError helper, so all messages look the same.

Edge cases: a failure while Commit also throws still goes through RunStoppedText and shows the stored failure, not the commit error. A cancel with no failure shows no error box. The refresh of the last-processed panel still depends only on committed. A test should force ChooseRow to throw partway through and check the message carries the reached and total counts. It should also check that no message anywhere contains the error source.